The transfer tests carry more scaffolding than they need. The base fixture is called Service, but the suite actually exercises it through an empty Transfers subclass, while Requests and Faults derive from the base directly. Its open helper also files a test failure whenever an open is refused, so it only fits tests that expect success. A few checks repeat what other checks already pin down, and some short declarations and tables are spread over more lines than they need. I want the suite leaner and easier to read, with no behaviour coverage lost that still matters.

Right now the fixture hierarchy has one real base, Service, which starts the plug-in on a temporary tree and offers the call, open, next, put and close helpers. Transfers is declared as an empty subclass of it, purely so the transfer tests get their own name. Requests and Faults derive from Service. The extra layer does nothing, so I'll give the base the name Transfers and have Requests and Faults inherit from that. The TEST_F(Transfers, ...) tests stay as they are, and the derived fixtures keep exactly what they had.

The open helper does two jobs at once. It returns the transfer ID from the reply, and it also EXPECTs status 0 with the name attached. Having the helper assert makes it unusable wherever a refusal is the expected result, and it buries a policy decision inside a utility. I'll reduce it to returning replyInt32 of the start reply, with a comment that 0 means the file was not opened. Callers that care about success can then check the ID themselves. The edge case to watch is a test that relied on the hidden expectation. In ManyTransfersAtOnceEachWithItsOwnIdAndPosition, the nonzero check already covers that, because a refused open would yield 0. Other callers still need a look, to confirm each one either checks the result or only uses IDs that later calls would expose as invalid.

That same test checks two things separately: that the 50 IDs are distinct, and that none of them is 0. I'll build one set and assert both in a single expectation, with the message saying IDs drawn within one tick must differ and are never 0. Keeping the nonzero condition matters now that open no longer asserts.

In ChunkRequestsCheckSizeIdentityAndMode there is a check that a read of 8192 bytes returns 8192 bytes. The point of that test is the size, identity and mode refusals. A full-size read is probably exercised by the copying tests already, so I'll drop it here to keep the test on its subject. I should confirm a maximum-size chunk is still read somewhere before letting it go. The size-first loop over 0, 8193 and -1 stays.

The rest is compaction with no change in behaviour. The two directory creations in Requests::SetUp become a loop like the file writes beside it. gErrno and gPass go on one line with a shared comment. The Faults case table packs two entries per line. The parameters and expected codes in every tuple must stay the same: EACCES, ENOSPC, EMFILE and EROFS on start, EACCES on size, and EMFILE on listing. Alongside this, the startup test loses its duplicate deliver loop and leaves checking the dispatcher's release to the harness. The fuzz payload builder inlines its one-use id lambda. Both follow the same trimming spirit.

There is no new behaviour to pin down. What matters is that the suite still builds, that every fixture's SetUp and TearDown behaves as before, and that the renamed base doesn't clash with any other Transfers name in this translation unit. The merged uniqueness assertion should still fail if two IDs collide or any ID is 0.